In the extract panel, and probably the other reading panels, pressing Tab does not move through the checkboxes in a sensible order. It should go down each column of boxes in turn and then on to the run and export buttons. That lets keyboard users work the panel predictably.

Today ReadingPanel::layOut puts the checkboxes into vertical columns and the run, text and sheet buttons into a column of their own, but it never sets a tab order. Focus therefore follows whatever order Qt falls back on, which probably does not match the column layout. I want to call setTabOrder while each widget is placed, one column at a time and then the buttons, keeping the previous widget in a small lambda. There is a catch: setTabOrder needs both widgets to share a window. ToolPanel is currently built as a QGroupBox with no parent. So I give it context.window as its parent at construction, before layOut runs. That way the order holds before the window places the panel. I still need to check that reparenting later does not reset it.

The test in MainWindowTest should pin down three things on the extract panel. The Status box is followed by the Energy box, which is the step down a column. The last box, TD, is followed by the run button. The run button is followed by the text button.